The comment on KeepSigpipeDisposition claims that any SIGPIPE change the host makes while guards live is kept. That is not fully true. Embedders rely on this comment, so it should say exactly which host changes survive and which do not.

The guard reads the SIGPIPE disposition when the first guard comes in. When the last guard goes, it puts that reading back only if the disposition now reads "ignore" and the reading did not. The comment sums this up as "a change the host made meanwhile is kept", which promises too much. If the host changes the disposition after the reading but before the library's own signal() call, the library overwrites that change. If the host itself switches to "ignore" while guards live, the restore cannot tell that apart from the library's setting, so it puts the old reading back. What does survive is anything the host set before the first guard or after the last. A handler or the default that the host sets after the library's signal() also survives.

I am only making the documentation honest here, not changing the behaviour. Closing those gaps would need coordination with the library's process-wide set-up, which the guard cannot see. The comment should list the kept cases and the two lost cases plainly. Existing tests probably cover the restore rule. It is worth checking that they pin down the kept cases the comment now names.